Box queries against the box index spend too much time on memory traffic. A descent pops a node and only then reads its box to learn whether to go further, so every child of a visited node costs a memory access even when its box is missed. Nodes are also small records with no alignment, so one can straddle two cache lines. Leaves take up node records of their own as well. Queries should return exactly the same items, in the same order, while reading far fewer cache lines per descent, and the index should use less memory.

Today `visit` keeps a stack of node indices. It pops one, reads its `Node` (a box plus `first` and `count`) and tests the box with `nodeMayMeet`. A leaf has `count` above zero. For an inner node it pushes the upper child (`first`, prefetched) and then the lower child, which is the next node in the depth-first array. So each child is fetched before anyone knows whether its box meets the query, and a miss costs a full load. The node is six floats and two ints with no alignment, so it can cross a line. Leaves are nodes too, which is why the constructor reserves `2 * (count / kLeafSize + 1)`.

My fix is to move the children's boxes into the parent. An inner node will hold two boxes, two `first` values and two `count` values: twelve floats and four ints, 64 bytes. With `alignas(64)` that is exactly one cache line. A descent then reads one line, tests both boxes there, and pushes only the children that pass. The stack holds `Child` references (first, count) rather than node indices, so leaves need no node at all: a leaf is just a range of `ids_`, and `nodes_` holds inner nodes only, which roughly halves the reservation. When a child is pushed I can prefetch what it will need, either its node or its stretch of `ids_`. I push the upper child first so the lower one is still visited first, which keeps the visiting order as it was.

The other obvious layout is the one the triangle hierarchy uses: sibling pairs side by side in a line, tested together with SIMD. Here the tree is built depth-first, with the lower child right after its parent and the upper one anywhere. Boxes-in-the-parent fits that recursion directly. Each `buildNode` returns its reference and writes its box into caller-supplied `lo`/`hi`, which are the slots of the parent's node, so no fix-up pass is needed. The parent's own box comes from widening over the two child boxes.

The root has no parent to hold its box, so I keep `root_` plus `rootLo_`/`rootHi_` and test that box before starting. There are three edge cases. An empty index never builds, so `root_` stays {0, 0} with no nodes, and the early return has to check both. When every item fits in one leaf, `root_` is a leaf and `nodes_` stays empty. Items with NaN coordinates are skipped by the comparisons in `widen`, so a leaf of only such items keeps an infinite, inverted box that should fail every test. The stack never grows beyond what it did before, because it pushes at most two entries per pop, and now only the ones that pass.

In `buildNode` I have to reserve the node's slot before recursing, so that depth-first order holds, and store the finished node afterwards. The constructor assigns `root_` from the top call. Separately, the walk workspace gains a `marked` flag recording whether `seen` currently marks the entries of `passed`, which happens when a walk covers more than one run. The code that walks and clears `seen` still needs a look so that it sets and honours that flag consistently.

Tests should compare `visit` and `collect` against a brute-force scan over random boxes and queries. They should cover an empty index, a single-leaf index, many identical curve keys (the middle split), items with NaN coordinates, and queries that miss the root box. They should also check that items come out in the same order as before, and that `sizeof(Node)` is 64.